The number-reading code in this file keeps its own private digit-value helper. That helper is an exact copy of the one the conversion routines use. If the two copies ever drift apart, the way a text is read (which digits count, where they stop) could differ from the value it converts to. There should be one definition of what a digit is, shared by both.

Today this file defines a local Digit that maps 0–9, a–f and A–F to their values and returns 99 for anything else. Read uses it to decide whether to skip a "0x" prefix in base 16 and to count how many characters are digits in the given base. The other file has an identical Digit, but it sits in an anonymous namespace, and Convert uses it to compute the value. Because of the anonymous namespace this file cannot reach it, so it was copied. I'd rather expose that one function than keep both copies in sync by hand. I'll move it out of the anonymous namespace and rename it DigitValue, since a bare "Digit" in a shared header reads too loosely. I'll also declare it in the header with a comment about the 99 sentinel, then delete the local copy here.

The behaviour must stay exactly the same. That includes the 99 return, which the "< base" comparisons rely on for both base 10 and base 16. A test should pin down that a prefix like "0x" followed by a non-hex character isn't skipped. It should also check that the digit count in Read matches what Convert consumes for the same text and base.